Sending a whole case's documents (案件の書類をまとめて) and proposing output file names both depend on the window supplying the current case through a callback. The callback hands over the database location, id, name and a hook that stores pending typing. Sending a case then opens the store and reads it on the window's thread, so the window waits on the database. Until the window sets the callback, no case is current at all. The current case should come straight from whoever keeps it. The stored case, with what was typed last, should be read without blocking the window, and a second send should not start while one is running.

Today OutputCommands asks a `currentCase_` callback, set by the window through `setCurrentCase`, for a `CaseRef`. A `CaseRef` holds a `CaseDatabase`, an id, a name and a `storePending` function. `proposedName` adds the case name when there is one. `sendCase` calls `storePending` so that the last typing reaches the store. It then builds a `CaseStore` on the spot and calls `load` synchronously before walking the documents. That store round-trip runs on the GUI thread. The header also has to include the database header just to describe where the case lives. The window has to keep the callback in step with whatever really tracks the current case, which is the `CaseKeeper`.

The keeper already knows the current case id and name. It already writes dirty state, probably from its own thread. So I'll pass a `CaseKeeper&` into the constructor, drop `CaseRef` and `setCurrentCase`, and let the keeper be the single source. `proposedName` checks `keeper_.currentCaseId() != 0` and a non-empty `currentCaseName()`, then takes the name through `fileNamePart` as before. I could keep the callback and just back it with the keeper in the window. That keeps two ways to learn one fact, and it still loads on the GUI thread. Asking the keeper to store-then-read the case avoids both problems. I'll use `readStoredCase(this, callback)`, which stores pending edits and reads the case back with the commands object as context. The keeper's own header and implementation need to offer that with the same ordering guarantee the old `storePending` gave.

Because the read is asynchronous, `sendCase` splits in two. The first half warns when no case is current, using the same message as now. It disables `printCase_` so the user cannot start a second send while one is in flight, then calls the keeper. The callback re-enables the action and hands the case and error to a new `sendStoredCase`. That function does everything the old tail did, using `c` by reference instead of the optional. A failed read is signalled by `c.id == 0`, and the error string goes to `warnIfFailed` with the unchanged "案件を読めませんでした。" text. Re-enabling before the chooser dialog opens is fine: the modal prompt already blocks re-entry, and the busy window is only while the store works.

Edge cases: the keeper can have no case even though a case was previously set, so the id check must come first. The PDF name still uses the stored `c.name` plus today's date, not the keeper's live name. Those should agree after the store anyway. Passing `this` as context means the callback is dropped if the commands object dies mid-read. That is why the lambda can capture `this` safely.

Alongside, `Case::particulars` becomes a `Particulars` value rather than a JSON string. `fillDocument` then passes `c.particulars` directly to `fillEmptyFields` and stops parsing JSON. `loadCaseInto` goes away. The keeper's `setParticulars`/`particularsChanged` take and emit the typed value. The window construction site must pass the keeper, and any `setCurrentCase` call there must go.

Tests should stop faking a `CaseRef`. They should store a real case through the keeper's database, call `openCase`, and wait until `currentCaseId` matches. The file-name test then checks that a case named "山田/様" is sanitised into the proposed name. The whole-case test should show that the stored values, not the open form's 山田太郎, are printed, one page per ticked document, in chooser order, with particulars filling only empty fields. It should also show that edits typed into the current case reach the output because the keeper stores them before reading back.